Dialogs that remember their size can reopen too small when a tiny size is stored or the default is narrow, and the controls or the title get cut off. Each such dialog should open at least big enough to show its controls and its whole title beside the title bar's icon and buttons. The stored values should stay untouched until the window closes.

Today `DialogPlacement::restore` reads the stored or default width and height and passes them straight to `resize`. A stored value of "10", or a default narrower than the title, opens a cramped window. I'll keep that logic but raise the size to a floor first. The floor is the larger of `minimumSizeHint` and `minimumSize`, with the width also covering the title measured in a bold form of the window's font plus an allowance for the icon and buttons. The stored settings stay as they are, so `store` only writes when the window closes. Clamping at restore time is simpler than enforcing a minimum size on the widget, which would stop the user from shrinking the window.

This breaks the history dialog test's exact 200×300 check. That test now needs to accept any width of at least 200, keep the height at exactly 300, and check the title-width bound. The settings should still read "200" and "300".

The new tests should cover three cases: a tiny stored size, an empty stored value that falls back to the default, and a stored value surviving the open unchanged.